The data grid today can show columns narrower than their own heading or their values. This happens when a screen asks for small widths, so long Chinese titles and long values get clipped. Numbers, including computed ones like an amount, also sit on the left like text. Columns should always be wide enough for their heading and every value shown. Requested widths should still hold when they are larger. Numeric columns should be right-aligned so amounts line up, and text should stay left-aligned.

Right now setColumnWidths is applied as given when the data set opens, and the existing test only checks that a requested 40 and 120 survive reopening. Nothing stops a width from being smaller than the header text or the cell texts. Alignment is probably whatever the model's default is, so a computed numeric column like bh*62.5 shows left-aligned. The widths in that test, 40 and 120, are likely too narrow for its content once fitting is in place, so I'm raising them to 150 and 200, which should stay above the text widths and still come back exactly as requested.

The behaviour I want is that each column gets the larger of the requested width and what its header and contents need. I don't want to switch the header to auto-resize mode, because that would throw away the widths screens deliberately set and could change the widths users drag. Instead, after the data opens I'll compute the widths from the header font metrics and the cell font metrics and take the maximum with the request, plus some padding. For alignment, the model should report Qt::AlignRight through TextAlignmentRole when a column's value is numeric. It has to come from the value's type, not the declared column type, because a computed expression has no declared type. Text stays AlignLeft.

The test opens a query with a short code, a Chinese text, a computed amount and a very long Chinese heading, and requests widths of 10. It then checks that every column is wider than its heading in the header font and wider than each of its cell texts. It also checks that the amount shows as 250 and is right-aligned, and that the text column is left-aligned.